Capturing a single window through the Wayland screencast portal is coming, and the portal's request options are not ready for it. Today every SelectSources call asks the portal to remember the choice whenever the portal supports it, and whatever restore token comes back is written to disk. For a window that is wrong. Picking a window is the whole point of the chooser, so it should be offered fresh each time. The kept token also belongs to the monitor. A monitor's permission should still be remembered, but a window pick must neither use nor overwrite that token.

At present ScreenCastPortal::Start builds the SelectSources options inline. It passes the requested type straight through. It adds cursor_mode from ChooseCursorMode only when the portal is version 2 or later and a mode was found. Whenever the version is 4 or later it asks for persist_mode "until revoked" and offers the token read from tokenPath. After Start, any non-empty restore_token in the results is written back to tokenPath. Once the cast code starts calling Start with a window type, these rules would remember the window pick, which skips the chooser next time. A window cast could also replace the monitor's saved token.

The remember-or-not rule belongs next to ChooseCursorMode, in the portal support code. There it is a plain function with no D-Bus dependency, so it can be unit tested. I'm adding ChooseSelection, which returns a small SourceSelection holding the types, the cursor mode (0 means leave the option out) and a persist flag. The flag is true only for a monitor on version 4 or later. Start then just translates that into the options map. Persisting only on version 4 or later and offering the token only when one is read both stay as they are. The write-back is guarded by the same flag. That is the other half of the fix: even if a portal hands back a token unasked, a window cast must not overwrite the monitor's token.

The handle-token counter is plain logic too, so NewHandleToken moves beside it and returns a std::string, and the local NewToken just wraps it. <atomic> moves with it. The result has to stay alphanumeric plus underscore, because it ends up inside an object path.

Tests should pin down the following. A monitor on version 4 persists and gets the embedded cursor. A window on version 5 does not persist but still gets a cursor mode. Version 3 never persists. Version 1 leaves the cursor out and keeps the requested type. Two successive handle tokens differ, and every character fits an object path.